The screenshot test captures only the main window, plain and zoomed. Now that the optimization dialog, the full report window and the "Save Graph" menu item are wired up, none of them is captured. Reviewers cannot see how they look without running the program by hand. I want the screenshot run to also save the optimization dialog both idle and during a run, the report window for the left experiment, and the saved graph converted to PNG. The saved graph should have a fixed size. No messages should be raised along the way.

Today the screenshot test opens the main window with a fake platform, grabs it, moves the zoom bar, grabs it again and checks that the platform collected no messages. The main window now connects Optimize Rate Constants and Save Graph to real handlers, and its destructor stops any running optimization thread and waits for it. So the dialog, the report and the exported graph are visible surfaces that should land in screenshots/ next to the main window images. I also repeat the empty-messages check at the end of the report and graph test, as the main window test already ends with it.

For the dialog I call TOptRate::Show(window) directly instead of going through the menu. That gives me the dialog pointer, and I wait for it to be exposed before I grab it idle. To catch it mid-run I set the slider named OptTrackBar to 40 and click the CalcBitBtn push button by object name, the way a user would. After a short wait I assert Running() before grabbing, so the running screenshot cannot silently show an idle dialog. Then I call AbortBitBtnClick so the worker does not outlive the test. The destructor's StopAllAndWait probably backs this up, but an explicit abort keeps the test tidy.

For the report I call FullOutput1Click, find the TOutPutForm child of the window, check it is not null and wait for it to be exposed before grabbing. The graph goes through the fake platform. I queue a file answer pointing to graph-left.bmp in the screenshot folder and invoke SaveGraph1Click. I then load the BMP, compare its size to 800×600 and re-save it as PNG. That pins down the export size as well as producing a viewable image. The headers needed are QPushButton, QSlider, the LinOpt header and the FullOutPut header.